The hydro data entry dialog lets three errors through. An R.E.E. can be stored negative, or above zero with no source, and it goes on to the hydro test and the test report. After a store, the previous customer's tracking number stays in its field even when the operator enters a different owner, so the next cylinder can be labelled for the wrong customer. "Inspect with Corvane" starts a new inspection in the main window and drops any unsaved one there without asking. All three should be refused or asked about before harm is done.

In `DoDataExchange` the R.E.E. only has to parse as a number through `HydroDataExchange::Double`. A negative value or a positive one with no `m_strREESource` is stored as it stands. The comments call this as serious as a wrong month, because the hydro test judges elastic expansion by it. I will check it with the other field checks, while saving and only outside `CHydroDataEntry::kVisualOnly`, since in that mode the R.E.E. and its source come from the record and cannot be edited. A value below 0.0 fails with `kNegativeREEMessage` on the "REE" label. A value above 0.0 with an empty source calls `pDX->PrepareCtrl(IDC_REE_SOURCE)` first, so focus goes to the list, then fails on "REE Source". Zero means the cylinder has none and needs no source.

The tracking number is harder. After `OnStoreRecord` the owner and the tracking number stay for the next cylinder, which is usually right. But if the operator types or picks another owner, the old tracking number stays too. Blanking the field on every owner change would be wrong: going back to the same owner should bring the number back. So at store time `CarryCustomer` records the owner and the number. It sets `m_bTrackingCarried` only when there is a number to keep. On `wxEVT_TEXT` from the owner combo, `OnOwnerChanged` compares the trimmed owner text with the recorded owner, ignoring case. It puts the kept number back on a match and an empty string otherwise. The comparison probably needs the recorded owner trimmed the same way, which I still need to confirm the data exchange does.

The carried state must end once the operator takes over. Typing in the tracking field clears the flag through its own `wxEVT_TEXT` handler, and so does `OnClearAllFields`. `OnOwnerChanged` writes the field with `ChangeValue`, which sends no text event, so this automatic reset does not clear the flag and the owner can be changed back and forth. This relies on the data exchange also changing fields without events. Otherwise loading a record would fire these handlers. I will note that beside the binds. The tracking control needs a member, `m_tracking`, instead of an anonymous `new` inside `row`.

For "Inspect with Corvane", `OnInspectWithCorvane` calls `doc.OnNewDocument()` right after `UpdateData`, which replaces the open inspection without asking. I will call `HydroSaveModified::Ask` with `m_pEntry->m_saveModified` and the document first, and return if the operator cancels. The same question goes into `CHydroDataEntry::Lookup`, where a record's data file also takes the document's place. There a cancel restores the earlier reinspection flag and leaves the serial as typed. `PassesAlloyGate` gains a `keepsDocument` argument, so an eddy-current recording only counts when the document is kept.

The existing window tests fill the R.E.E. with 45.5 and no source. They would now be refused, so the fixture must also choose "Stamp" in `IDC_REE_SOURCE`. A GTK read-only list can show no selection, which a test can reproduce by clearing and re-adding the items.

The tests should pin down four things. "-0.5" gives "REE: " plus the negative message, with focus on the R.E.E. field. A positive R.E.E. with no source gives the source message, puts focus on the source list and stores nothing. Setting the R.E.E. to 0 then stores, so exactly one record with that serial and REE = 0 exists. For the tracking number, a test should store a cylinder, change the owner and see the field empty, then restore the owner and see the number again. Typing a new number should stop any further automatic change.